Project texts with accents or other non-ASCII characters are written to the file as raw UTF-8 bytes behind an 8-bit length prefix, and 8-bit texts are read back unchanged. The file format expects 8-bit texts in Windows-1252 and anything else in the wide UTF-16LE form. So such names and sentences come out garbled in other readers, and 8-bit texts in existing files do not read back as valid UTF-8. Texts should round-trip correctly in both directions. Callers that size a project before writing it also need to know exactly how many bytes each text will take.

Today `PutText` writes a length prefix of `text.size()` (1, 3 or 7 bytes) and then copies the UTF-8 bytes, clamped at `UINT32_MAX`, with `failed_` set past that. `GetText` already turns the wide form into UTF-8 through `Utf16ToUtf8`. On the 8-bit path, though, it just assigns the bytes. The in-memory texts are UTF-8, so the writer and the 8-bit reader both treat them as if they were in the file's encoding. I will pick the form per text. Plain ASCII is written as it is. Otherwise I try `Utf8ToCp1252`, and if that succeeds the text goes out as 8-bit. If not, I write `kLongLength`, then `kWideMarker`, then a length counted in UTF-16 units, then the units. I could write everything wide, but that would grow ordinary ASCII texts. The ASCII check also saves a conversion in the common case. On reading, ASCII raw bytes are assigned directly and anything else goes through `Cp1252ToUtf8`.

To avoid repeating the length encoding, I split it into `PutLength` and `PutBytes`. In the wide case the byte count is twice the unit count, so units beyond `UINT32_MAX / 2` are clamped and set `failed_`. Project size estimation needs exact figures, so I add a static `TextBytes` that uses the same form choice and must agree with `PutText` byte for byte. Tests should cover round trips of an ASCII text, "é" stored as a single byte, and a CJK text stored wide. They should check that `TextBytes` equals the bytes actually written, and that byte 0x80 read from a file yields the euro sign.